Playing with the keyboard alone does not work the way players expect. Enter should confirm wherever Z does, on every screen including the seat draw and the table, but today it does not reliably do so. A quick tap, pressed and released before the next frame, should also count as exactly one press. We want a whole game, from the title to the final ranking and back, to be playable with only Enter, the arrow keys, the function keys and Esc. A regression test should feed those keys through the real keyboard path, not scripted input.

The whole-game tests today drive the app through players that act on each frame. The mouse and controller variants go through `PlayAWholeGame`. Keyboard coverage, as far as I can tell, sets keys on the harness's scripted input, which `Step` hands to `plat::SetScriptedInput`. That skips the platform's scancode mapping, and the mapping is where Enter has to gain the confirm pad bit. It also skips the event queue, where a press and release landing between two frames can collapse or be lost. So a scripted test would pass even if a real player's Enter did nothing at the seat draw.

I will add a player that sends every key as a down event followed immediately by an up event through the harness's device path, after `h.UseDevices(true)`. This way each tap arrives between frames and has to be read as its own frame down. The choice of key follows the scene. It defaults to `KEY_RETURN`. On `SCENE_SELECTION` it presses right (game code 205) when the cursor rests on an item already selected. `SCENE_RETURN_TO_TITLE` is skipped. At a prompt it sends F1 plus `kButtonWin` when the win button is enabled, and Esc otherwise. On our own discard turn with a win available it declares the win. Everything else is Enter, so the seat draw and the table have to respond to Enter.

The test should check that `SCENE_DEAL_START` is reached, since a stuck seat draw is the likeliest failure. It should check that `SCENE_RANKING` is seen within 40000 frames, and that `flowState.dealsPlayed` is at least 4 under `ShortGameRules`. The failure messages report the current scene. This depends on the harness's device switch and key pushing, and on the platform counting every press, so those need to change alongside it.